Frame names always carry the exponent to exactly three decimals, and the parameter rules are built on that. The limit on 'Steps' is (eMax − eMin) × 1000, and the shared-name check assumes three decimals too. Films whose frames are named more finely are now wanted, and the folder name records how many decimals a film uses. Their parameters must be checked against their own decimals, not the window's three. When a film has too many steps for its names, there should be a way to find the fewest finer decimals, up to the allowed maximum, under which it fits.

Today CheckFilmNumbers computes the step limit as (eMax − eMin) × 1000. The comment above it ties that to the 0.001 resolution of frame names. It then calls FramesShareNames with only eMin, eMax and steps, so both Steps rules silently assume three decimals. CheckParameters just forwards to it with maxPixels. With names that can hold more decimals, a film with six decimals would be refused at 501 steps over a span of 0.5, even though its names could tell 100000 frames apart over 0.1. A folder parsed from disk would also be judged by the wrong rule.

I'll give CheckFilmNumbers and CheckParameters a decimals parameter. In the declarations it defaults to DefaultDecimals, so the window's existing calls keep their three-decimal behaviour. The limit formula moves into its own function, StepsLimit, computed as (eMax − eMin) × NameUnits(decimals). The check and the new search then use one definition rather than each scaling by its own power of ten. The isfinite guard on the limit and the "Redo From Start." path after it stay as they are. decimals is also passed on to FramesShareNames, which has to accept it. ParseFilmFolderName now reads the variant suffix into film.decimals before checking, and hands it to CheckFilmNumbers.

For the search, DecimalsThatFit tries each decimal count from one above the given one up to MaxDecimals. It returns the first count where steps ≤ StepsLimit and no two frames share a name. If none qualify, it returns nullopt. Because it searches upward, the answer is the fewest extra decimals, which keeps names as short as possible. Steps below 1 never fit; the loop guard covers that. Unlike the check, the search does not test the limit for finiteness. Callers probably pass values that have already been held and checked, but that needs a look.

Tests should pin down a few things. At six decimals, Steps over eMin 2 and eMax 2.1 is refused above 100000 with "Please, 'Steps' <= 100000." on the Steps field. The three-decimal cases must keep their current messages. The shared-name rule should be checked against actual frame file names for every decimal count. Frame file names should be spelled with the given decimals under both point and comma locales. DecimalsThatFit should return the smallest fitting count, and nullopt when even MaxDecimals is too coarse.